Three problems in the dialogs. First, a user on a Russian locale who types a decimal comma ("0,5") into a number field gets the wrong value, because reading stops at the comma. Second, a device with more than 32 channels only shows its first 32 in the channel dialogs, and the rest cannot be reached. Such a device should get further tabs, each labelled with the channel range it holds. Third, when a refusal message wraps onto several lines, the dialog keeps its height and the text gets clipped. The dialog should grow to fit the message.

ParseG turns the text into Latin-1 bytes and reads a "%g"-style number from the start. A comma ends the number, so "0,5" reads as 0. Every dialog number field goes through ParseG, so fixing it there covers them all. The fix is to change the first comma to a point, but only when the text holds no point already. That keeps texts like "1.5,2" reading as before, and "0,5" reads as 0.5. Swapping the bytes before parsing is simpler than writing a second parser. The caveat "unless the text also holds a point" goes into the header comment.

The per-device dialogs assume one tab per device and at most 32 rows per tab. ParamsDialog clamps m_perDevice to 32, and AxbDialog computes channels as i + P * tab and loops while i < P && i < 32. Any channel past 32 on a device is unreachable. I add a shared helper, ChannelPages(devices, perDevice), that splits each device into pages of kRowsPerPage rows, each page holding a device, a first slot and a count. ChannelPageTitle adds the range to the tab title only when a device needs more than one page, so tabs for small devices keep their current titles. Both loops floor their counts at 1, which matches the old std::max(1, devices). AxbDialog then needs Rows() and RowChannel() to replace the tab arithmetic. ParamsDialog raises its clamp to 256. Tests should check the page splits for perDevice of 32, 33 and 64. They should also check that a 32-row device keeps a bare title, and that "0,5" reads as 0.5 while "1.5,2" reads as 1.5.

MessageLine::Say only sets the text. The label has word wrap on, but the window does not grow when the text wraps, so the message is clipped. After setting the text I invalidate and activate the window's layout. I then ask it for the height it needs at the current width, using totalHeightForWidth when the layout supports height-for-width and totalSizeHint otherwise. The dialog is resized only when it is too short, so it never shrinks or changes width. Empty text, or a window without a layout, skips all of this.